Generating a sample from a factor set where the factors form a long chain of parents, each factor the parent of the next, takes time that grows much faster than the chain. Each step of the generation looks up the factor at its place in the order, and that lookup costs more the deeper the chain is. Building and reading the generation order should take work linear in the number of factors. There should also be a benchmark that shows how this scales.

Today `buildGenerationOrder` keeps one bucket per level, with `levelCount_` set to the deepest depth plus two. Relations go on the last level, constants on the one before it, and every other factor on its depth. `generationIndex(step)` then walks the buckets from the top, taking away each bucket's size, until the step falls inside one. A chain of n factors makes about n levels. So one lookup walks up to n buckets, and a full pass over the steps is quadratic. This happens even with constants alone. They all land on a single level, but the lookup still walks every empty depth level above it first. I mean to flatten the order once, with a counting sort over the levels: count the factors per level, take prefix sums to get each level's first place, and then place the factors in set order so that order within a level is kept. A lookup becomes a bounds check and an index, and a step that is negative or past the end still returns -1. I could keep the buckets and binary-search their prefix sums instead, but that is still not constant time and is no simpler.

For the benchmark I chain n constants, each linked to the one before, and time a build followed by a read of every step. I run it at 1000 and 10000 factors so the growth shows, and it needs the header that declares `Constant`. A test should check that the steps of a chain come out in set order, and that the work counted stays within a constant times n.